A reply frame can reach ParamTransfer::decode just as a new transfer is started. The frame may be matched against the old transfer's state and then decoded against the new one, so the new transfer gets fed a stale reply. Checking and decoding a frame must see one consistent transfer state.

Today decode calls belongs(), which takes m_mutex, checks the destination, the CAN id against m_canId, m_concluded and the mode, and then releases the lock. Only after that does decode take m_mutex again and dispatch on m_mode. Between the two lock scopes another thread can start a new transfer, for example by changing m_mode and m_canId and resetting m_concluded. A frame that was accepted for the old transfer is then decoded as if it answered the new one. The cause is the gap between the check and the use.

I can't just take the lock in decode and call belongs(), because std::mutex isn't recursive. A recursive mutex would only hide the split. So I'll move the body into a private belongsLocked, declared in the header with a note that m_mutex is held. The public belongs() locks and delegates, and decode locks once and calls belongsLocked before dispatching. A test should pin down that a frame matching the previous transfer, arriving right after a new start, returns -1.